Every output document, such as an airport file, is built in memory as one complete string before it is written, and only then handed to the file replacement. Large airports make that string very large. I want documents to reach their files piece by piece as they are produced. The current guarantees must hold: the file takes its name only once the whole document is on disk, and a document left unfinished, or refused by the disk part way through, leaves the previous file in place with no stray temporary beside it.

Today `replace_whole_file` takes the full text as a `string_view`. A helper in the anonymous namespace, `write_complete`, opens `path + ".tmp"`, then does one `fwrite`, `fflush`, `sync_to_disk` and `fclose`. If that succeeds, `move_over` puts the temporary in place. If anything fails, the temporary is removed, unless the create step itself failed and nothing was made. The writer's `store_document` receives a finished string because `run_writer` calls `document()` first. So a large airport's whole JSON text sits in memory just so it can be written in one call.

What is needed is a replacement that stays open across many writes. I'll make it an object. The constructor opens the temporary and records a create failure if it can't. `write(piece)` appends, and after the first refused piece it does nothing more. `finish()` does what `write_complete` and the move did before: flush, sync, close, and move over only if there were no earlier failure and the close succeeded. The destructor covers the unfinished case by closing the file and removing the temporary, so the previous file stays. I considered a function that takes a callback producing pieces. The object composes better with `store_document`: in export mode that function has to feed the same pieces to the editor copy and keep the text for the per-user file. Writing straight to the target in append mode would break the whole-or-nothing guarantee, so I'm ruling that out. `replace_whole_file` stays as a thin wrapper around one write and a finish, so its existing tests keep checking the same behaviour.

Edge cases. An empty piece must be harmless. A failed piece must not let later pieces write after a gap. `finish` must report that earlier refusal rather than the outcome of the flush. A failed close must still count as a write failure. Calling `finish` after a create failure just returns that failure.

The writer side changes with this. `store_document` and `run_writer` take a document writer that pushes pieces to a sink instead of a string. The unknown-airport case sends `empty_document` as a single piece.

For tests, I want one that writes a few pieces, including an empty one, and checks three things: the old content survives until `finish`, the final file is exactly the pieces concatenated, and after an abandoned replacement the folder holds only `ZZTS.json`. I also want a test where the disk refuses part way through. I'll pull the `RLIMIT_FSIZE`/`SIGXFSZ` setup out of the existing cut-short test into a helper that runs a callable under a byte limit and returns its failure. Inside a non-void helper the `ASSERT`s become `EXPECT`s. With a 40000-byte limit and ten 10000-byte pieces, `finish` should report `Step::write`, and the previous file should remain. A writer test for a generated large airport should check that the file parses as a whole and that each taxi point appears once.